Adding a file to a package has two problems. The file dialog opens wherever the platform chooses. It can open in PGP's home folder, which holds the secret keys, even when the configured browser start folder points there. Any file that is picked goes into the list without a word, so a secret key can travel to every recipient by accident. Adding a file should start in the user's browser start folder, or the home folder if that start folder is PGP's home. A file holding secret-key material should be added only after the user confirms it. Separately, the packages folder is no longer created at first start, so saving, loading and viewing packages must still work the first time.

Today `onAddFile` calls `openFileName` with an empty start folder, so the dialog opens wherever the platform decides. It then adds any non-empty path straight to `List12`. `onSave`, `onLoad` and `onView` hand `m_ctx.PackageDir` to the dialog as-is. That worked while startup created the packages folder. The reworked startup, though, makes the settings, data, scratch and scratch `tmp` folders and leaves the packages folder until its first use. A dialog pointed at a folder that does not exist yet would probably fall back somewhere unhelpful, and a save could fail.

For the packages folder, I'll add a small helper in the anonymous namespace. It checks `QFileInfo(ctx.PackageDir).isDir()`, calls `MakePrivateFolder` if needed, and returns the path. All three package dialogs then go through it. I considered creating the folder once when the page is built. Doing it at each use keeps to the rule that the folder appears only when it is actually needed, and it also covers the case where the user deletes the folder while the program runs.

For the start folder of the add-file dialog, I'll use `StartFolder` from the program-folders header. I pass it the `BrowserStartDir` setting, `PgpHome()` as the folder to avoid, and `QDir::homePath()` as the fallback. I don't want to write a local comparison against PGP's home here, because the trailing slash and the path form have to match the way the rest of the program resolves that home.

After a path is chosen, `package::FileHoldsSecretKey` decides whether to ask. If it says yes, `prompts->question` shows the `SecretKeyAttach` text, then `Detail`, then the path. Answering no returns without adding the file. Public keys and keyrings must not trigger the question, or users will learn to click through it. The detection has to cover armored and binary exports, secret subkey exports, and the agent's `.key` files in `private-keys-v1.d`. Whether `FileHoldsSecretKey` handles all of those correctly still needs checking where it lives.

The test should create a real key pair in a short GnuPG home. It should export the key in each form and point `PGPPATH` at that home. It should also set `BrowserStartDir` to that same home, so that the first prompt record shows `QDir::homePath()` as the start folder. Then, for each file and for both answers, it checks the outcome. Secret files should produce exactly one question, with the expected text and a CRLF-CRLF separator, and end up in the list only on yes. Public files should produce only the open-file record and always be added. The startup tests also need a look, since a missing `PGPPATH` no longer produces a message.